The allocator benchmark reports which malloc is in use and whether mimalloc and tcmalloc are loaded. It does not say whether the host pool's lock is biased to the benchmarking thread. Biased and unbiased locks take different paths, so the timings can't be read correctly without knowing which state was measured. The benchmark context should report this.

The benchmark's main function already adds custom context entries to the benchmark output. One names the malloc owner, and the others say whether mimalloc and tcmalloc were loaded. The pool lock is changing. Its fast path is now an inline quick attempt, and the biased thread takes the lock without any compare-exchange, while other threads go through compare-exchange or the out-of-line slow path. Pool allocate and release timings therefore depend heavily on whether the lock is biased to the thread running the benchmark. I want that state recorded next to the results instead of guessed.

I'll add one more context line that queries velPoolLock().biased() and prints either "biased to this thread" or "not biased". It goes with the other context entries. That needs the poolstate header, which I assume declares velPoolLock. I still need to check that biased() is a public accessor on VelLock that compares the bias against the current thread. I also need to check when bias is taken. If it is taken by the first locker, the reported value depends on whether anything has already locked the pool before this point.